The fake service used by the tests has two gaps. First, a fault reset sent the way a person would type it, `curl -X POST` to the reset endpoint with no body and no Content-Length, must be answered with 200 and must actually clear the faults. Nothing checks this today, and such a request may not be handled. Second, the video host's lesson files should be real, playable MP4 clips, with the index before the media, padded to exactly the size the host reports. Players and the downloader's content checks need plausible files, and today nothing confirms the served bytes have that shape.

The service tests drive the fake hosts through the httplib client. They already check ranges on the video host, the 404 for unknown files, and the answer faults: status 500, garbage, slow bodies, and the rejected host name "moon". Two things are not pinned down. One is how the control endpoint handles a bodiless POST. The other is what bytes a lesson file actually contains beyond its size and hash.

For the reset I cannot use the httplib client. It probably always writes a Content-Length, even "0" for an empty POST, so it would never reproduce what curl sends with `-X POST` and no data. I will write a small helper, `statusLine`, that opens a plain TCP socket to 127.0.0.1 on the port taken from the "host:port" string. It sends the request bytes exactly as given, reads until the first CRLF, and returns the status line. The request carries `Connection: close` so the server does not hold the socket open. If the connect or the send fails, the helper returns an empty string, and the equality check then fails cleanly without hanging. It needs the socket, inet and netinet headers. In AnswerFaults I will first set a `status500` fault on main, then send the raw reset and expect "HTTP/1.1 200 OK". After that, a normal Get of the headline path must return 200 again. The 200 alone is not enough, because the faults have to be gone too.

For the lesson files I want a structural check that stays independent of the service's own MP4 writer. I ask `/control/sha256` for the file's size. Then I walk the top-level boxes by fetching 16 bytes with a Range request at each offset. The first four bytes give the 32-bit box size and the next four the type. A size of 1 means a 64-bit size follows in bytes 8 to 15, which matters for the large file. I assert every size is at least 8. That catches a size of 0 (box runs to end of file) and any garbage that would stall the walk. I also cap the walk at 20 boxes so a broken file cannot loop forever.

The checks are these. The box sizes sum to exactly the stated size. There are at least four boxes. The first is `ftyp` and the last is `free`, the padding. `moov` comes before `mdat` and `mdat` is present. Since `std::find` returns the end iterator for a missing box, a missing moov makes the comparison fail, so I only need to add an explicit check that mdat exists. I need `<algorithm>` for the find.

I run the walk on two files. One is the fixed large file, LARGEFILEUSER001/LARGEFILEVIDEO01.mp4. The other is the first lesson in the lessonlist for user 20261, class 10004, so a regular lesson is covered as well as the big one. For the lesson I cut the download URL down to its "/file/" path. Each file gets a SCOPED_TRACE so a failure names it.

Whether the service already handles both cases needs a look. The reset handler may wait for a body or reject the request, and the lesson files may be filler rather than a clip. Either may need service changes alongside these tests. The fault documentation in the other files also grows with `garbageType`, `contentRange` and the stall switches, which the downloader tests use.